The nesting tests cover only the scenario reader, the stored card state reader and the general checked-JSON reader, and they assume every reader stops at 8 levels. The program also reads profile documents, which are meant to allow only 4 levels, and nothing checks that a deeply nested profile document is refused at once with the line, column and limit named. Profile documents should be covered like the other readers, each reader against its own limit. Nesting up to that limit should pass the depth check and be left to the schema.

Right now the suite is parameterised over a name and a read function. Both tests hard-code the depth. The deep test builds an object whose "header" value starts on line 2 with 100000 opening and closing brackets, then expects "line 2, column 8: nested deeper than 8 levels". The shallow test builds seven lists inside the object on one line and checks that "nested deeper" does not appear. That works only while every reader shares the limit of 8. A profile-document reader with a limit of 4 cannot join without failing both tests.

I'm giving each reader its own maxDepth and deriving the expected text from it. I won't keep a second suite for profile documents. A separate copy would drift, and the point of the suite is that every reader refuses deep input the same way, so one table of readers with their limits says that directly. To reach the profile reader I add a small ReadProfiles wrapper. It calls ReadProfileDocument and returns the fault, or an empty string on success, the same way ReadAnyJson wraps ParseCheckedJson.

Both tests now build their input with one helper, Nested(levels). It makes an object whose "header" holds levels − 1 lists, opened one per column from column 1 of line 2. The object counts as level one, so the list opened at column k is level k + 1. The first list past the limit therefore opens at column maxDepth. That is why the expected message reads "line 2, column N: nested deeper than N levels" with the same N twice. It holds for 8 and for 4 without any per-reader arithmetic. The shallow test switches to the same two-line form instead of the one-line string with a space after the colon. For the three readers limited to 8, Nested(8) still produces seven lists inside the object, so their check keeps the same nesting as before.

At exactly maxDepth levels, the "up to the limit" case only requires that the fault text does not mention "nested deeper". A reader may still reject the document on schema grounds, and ReadProfileDocument probably will, since a header of empty lists is unlikely to be a valid profile. That is fine: the test asserts that depth is not the reason.

I keep the deep case at 100000 levels so it still shows that refusal happens at the first level too deep, rather than after recursing through the whole input. The file's opening comment should now say every JSON document the program reads, not the card, since profile documents are not card state. I also print the reader's fault once into a local so the failure message shows what was actually returned. The profile document's limit of 4 has to match what ReadProfileDocument really enforces, and that still needs a look in the transfer code.